The header comment on `spins` names specific hypervisors (virtio, Xen, Hyper-V, QEMU, VMware, VirtualBox) as the virtual disks it recognizes. That list is narrower than, or drifting from, what the detection covers. The comment should describe the rule in general terms so it stays accurate as coverage changes.

The comment above `spins(dev_t, const QString&)` says a disk spins when its queue is marked rotational and it is not a virtual disk. It says virtual machine disks are told apart by their bus, driver, or vendor and model. It then lists the hypervisors it means: virtio, Xen, Hyper-V, and the emulated disks of QEMU, VMware and VirtualBox. A fixed list like this probably goes stale, or is already incomplete, whenever the detection in the implementation gains or changes a case. A reader trusting the header would then misjudge what is covered.

I am rewording it by category: paravirtual disks, and emulated disks whose vendor or model names a hypervisor as their maker. The rest of the comment stays as it is: how such disks are told, the stacked-device rule for device mapper and RAID, and false when nothing can be told. Only the comment changes, not any behaviour, so no test needs adjusting for it. I still need to check that the implementation really works on those two categories, so the new wording is true.